When the sheet keeps untouched layout, a panel change to a rule should alter only what changed, in the rule's own style. That means one value replaced, one line added or one line taken out. Today a changed rule comes out in the program's own layout. That loses the author's indentation, spacing, comments and one-line form, and makes diffs noisy.

The store class in this header keeps rule state and can run a handler after SelectStyle loads a rule. When layout is kept, RegenerateSheet writes the sheet through writeSheetLinesKeepingLayout. Each AsRead entry carries the raw text, body and loadedForm. A rule marked changed probably gets rewritten in the generated form, because nothing yet rewrites its raw text with just the edit.

I'm adding a settable InPlaceWriter to the store rather than putting the text surgery in the store itself. It takes the AsRead, the current name and the current body, and returns optional ByteLines. The editor plugs in its writer at construction, so the panel logic stays out of the core sheet code. An empty result means the rule falls back to the usual layout.

In RegenerateSheet I run the writer only for touched rules with non-empty raw text. The result is cached on AsRead together with the name and body it was made for, and RebuildStyleTable clears the cache.

Tests need to pin down:
- tabs, and no blank after the colon
- one-line rules, with and without blanks
- a last declaration with no semicolon
- a value change that keeps its case, `!important` and comments
- insertion before nested rules
- empty rules
- shorthands
- a removed declaration taking its whole line with it
- undo restoring the sheet exactly.